The sources and tests do not share one layout. Some statements wrap well short of the line width the rest of the code uses, while others run past it. Some wrapped expressions put the +, && or ?: at the start of the next line and others at the end. A template header sits on its own line in one place. Trailing comments and table columns are padded unevenly. The goal is one consistent formatting across all files, with no change in behaviour, so that later changes touch only real code and reviews stay readable.

In this file the small `at` helper has its `template <typename T>` on a separate line. The interpolation factor `t` in `computeReducedProperties` is split over three lines, with the `?` and `:` leading the continuation lines. `propertyCellTexts` breaks its parameter list early, so `a` goes onto the second line. The return list of the imperial branch gives each `format` call its own line even where two would fit. In `lossSummary` the metric caption puts the `+ QStringLiteral(" mm ")` at the start of a new line. The imperial caption with `" mils "` goes past a width of about 100 columns on a single line. None of this is wrong as code, but a formatter run with settings that aim at a 100-column limit would not produce it. These files were probably formatted by hand, or with settings that differ from what the project now wants.

The fix is a pure layout pass. The target rules are a column limit of about 100, binary operators left at the end of the broken line, short template headers kept on the same line as the declaration, and a long assignment broken after the `=` when that lets the right-hand side fit. I would rather run the project's formatter over every source, header and test than fix this one file by hand. Hand edits would leave the same mismatch in the other translation units. The matching header declares `propertyCellTexts` and has to be reflowed exactly like the definition, so the two stay easy to compare.

The things to watch are the parts a formatter may touch but must not change in meaning. String literals such as `" Loss of steel thickness: %7.2f"` and the padded `QStringLiteral` captions must keep their exact spacing, because tests compare them exactly. The `long double` constants like `Cm4mPerIn4ft` and `MmPerIn` keep their digits. Trailing comments in structs such as `LossSummary` and in enums such as `SfBoundOutcome` will shift their alignment columns. That is only whitespace. The dense case tables in the tests will be re-packed into different column widths, and I should make sure every brace initializer keeps its fields in the same order.

Once the formatting is settled, nothing else in the logic changes. The ternary for `t` still yields `1.0L` when `stepDiff` is zero. `validGrade` still chains the same four comparisons with `&&`. The caption concatenations produce the same strings. Whether a format configuration file also needs adjusting to encode these rules is something I still need to check in the tree, since the settings have to live somewhere for the result to be reproducible.

For testing, the existing unit tests should pass without any change to their expectations. That is the real check that the pass preserved behaviour. It is also worth having a formatting check in the build or CI that fails on unformatted files, so the layout does not drift again. Running it right after this pass should report no differences.